Keyboard input in the game arrives through two separate channels: ordinary characters come through one, and arrows and function keys come through another, using freeglut's key codes. As a result, the step-movement tests have to include freeglut and drive the special-key path just to press Up, Down, Left, Right, F8 or F12. I want every key the game understands, letters and named keys alike, to reach play through one path with the game's own key codes. Then the game logic and its tests no longer depend on the windowing library, and the two handlers cannot drift apart.

Today the step-movement test fixture has two ways to press a key. `tap` sends a character through `driver->key`. `tapSpecial` sends an int through `driver->special`. The arrow keys, F8 (the autosave) and F12 (which takes the step count back to the saved 4) are all written with `GLUT_KEY_*` constants. That is the only reason the file includes `GL/freeglut.h`. On the game side the split is mirrored in the play-key code: `handlePlayKey` takes an unsigned char, and a separate `handlePlaySpecialKey` knows only F1. Each duplicates the "any key closes the keys panel" check.

The root cause is that the windowing library's callback shape has leaked into the game's input model. GLUT reports characters and special keys through different callbacks, and the codes overlap numerically. The game then carries a second dispatch path to keep them apart. I want one `GameKey` value that holds either a character or a named key from a game-owned set (`GAME_KEY_UP`, `GAME_KEY_F8` and so on), with a single `driver->key` entry point. I could keep the two channels and just swap GLUT's constants for game-owned ones, but the split itself is the duplication. A flag beside the code, the `special` bool that the dispatch tests carry now, would also do it, but every handler would then keep branching on it. One value space is simpler, provided the named codes never collide with the characters the game reads.

That collision is the main edge case. The named keys must stay clear of every character the game reads: the letters, 13 for Enter, 27 for Escape, and the 8 that `handlePlayKey` accepts as backspace today. They must also be nonzero, because the test tables use 0 to mean "this row is a letter, not a named key". Backspace becomes a named key in the play handler, so I have to make sure whatever translates raw input produces that code for it. I also need `static_cast<int>` on switches over `GameKey`, so that character cases and named cases can share one switch.

The knock-on changes are wide. `pressStepKey` has to accept named arrow keys next to 'w' and the other letters. F1 moves into `handlePlayKey`, and `handlePlaySpecialKey` goes away. The platform layer needs a translator from whatever the window system reports into `GameKey`. The input-dispatch and menu-flow tests drop their `special(...)` helper and their `driver->special` calls in the same way. The freeglut include can become plain `GL/gl.h` in the test files. Those files also start reading the level clock through `gameTimeNow()` instead of `std::time`, which is a separate cleanup that rides along.

In this file the change itself is mechanical. `tapSpecial` becomes `tapNamed`, which calls `driver->key`. The `keys` and `cases` tables switch to the game's named constants, and the comment on the `special` field explains that it holds a named key, with 0 still meaning the letter. The F8 and F12 presses in the save test also go through `driver->key`.

The tests should pin down that behaviour is unchanged across the new path. Up and Down must step like W and S in all four headings, and A and D must still strafe. Left and Right must turn a quarter without stepping, alongside q and e. F8 must still write the autosave, and F12 must still restore the step and move counts. In the dispatch tests, a named key such as Down or Insert on the start menu must move the highlight without ever switching screens. That checks that a named code is never mistaken for a character like Enter.